Prediction over tree ensembles spreads slowly when the trees are split across threads. Work is handed out by counting items, but items can hold very different numbers of trees, so one thread can end up with most of the trees while the others sit idle. The per-row leaf summation also keeps every output's running sum in one scratch array and adds to it one tree at a time, which holds back throughput. The work should be balanced by tree count, and summation should be faster. Results must stay correct, including the magnitude bounds each output carries.

Today spread_trees gives each thread a contiguous block of items through OMP::detail::static_block, based only on the number of items. An item covers trees first_tree(i) through first_tree(i + 1) - 1, and nothing makes those spans equal. If one item holds many trees and the rest hold few, the thread that gets the big item does almost all the work while the other threads finish early. The comment already says each thread walks "its contiguous share", but in practice that share is counted in items, not trees.

I want to split the range by trees and then map the split back to items. For thread k the tree boundary is k * nt / nthreads, and I binary search for the first item whose first_tree is not below that boundary. A thread then owns items [item_from(tid), item_from(tid + 1)). This works because first_tree is monotone and first_tree(items) equals nt, so the search range [0, items) is enough and item_from(nthreads) lands at items. Boundaries that fall inside one large item collapse to the same index, which leaves some threads empty. The existing first >= last early return already handles that. Each share stays contiguous, so every item is assigned to exactly one thread. A weighted static block would be the other option, but the binary search uses first_tree directly and costs only two searches of about log(items) calls each per thread per chunk. I also need to update the comment on spread_trees.

In leaf_parts, the current code loops tree by tree and, inside that, output by output. It adds into the few or many buffer, a stack array for 16 or fewer outputs and a heap vector otherwise. Every add to sum[c] depends on the previous one, so the loop is limited by latency. I plan to swap the loop order: loop over outputs, and for each output keep four independent double accumulators over the trees, striding by 4. A scalar tail handles the leftover trees, and the sums combine as s[0] + s[1] + (s[2] + s[3]). This also removes the scratch buffer, because part[c] can be written directly once each output is done.

The least and most magnitude tracking must still see every value. I move it into a small lambda that the unrolled loop and the tail both call. Bounds are built only after all outputs are finished, and are then merged into every part[c], the same as before. The k1 == 1-style early path that calls leaf_range stays as it is.

Summing in a different order changes double rounding. Each addend is an f32 widened to double, so the error is small, but bit-exactness against the old order is not guaranteed. I need to check whether any test compares exact sums. All accumulators start at -0.0, as the old code did, so an empty range or an all-negative-zero range still gives -0.0.

Tests should use items with very uneven tree counts across several thread counts, and confirm the results match a single-threaded run and that every tree is counted exactly once. Cases where nthreads is larger than the number of items belong in that set too. For leaf_parts, tree counts of 0 to 3 modulo 4 and more than 16 outputs should be covered, checking the sums, the count, and the magnitude bounds, including zeros, which are excluded from least.